When the Heidenhain display's reply lacks its line end, the train table reports it "was cut short", even when the reply is long (a garbled 12-byte reply reads the same as a truncated one). That misleads anyone diagnosing the link. The message should say the reply had no line end, with the byte count. The interferometer messages should stay as they are. Separately, in automatic spin, if the DTR line cannot be switched (a pseudo-terminal has none), the target must stay off, report that its drive line did not switch, and not wait the spin-up delay.

Today GetEncoderPosition computes one flag, cutShort, for both encoders. For the interferometer it means the reply is shorter than kInterferometerReplyBytes. For the Heidenhain it means there is no "\r\n" in the reply. Either way the text is "'s reply was cut short (N bytes)". The only other outcome is "'s reply was not a reading". So a Heidenhain reply of 12 bytes without a line end is called cut short, and so is a 6-byte one. Length is not what failed; the terminator is. I will split the branches by encoder. The interferometer keeps "cut short" with the byte count. The Heidenhain gets "had no line end" with the byte count. Everything else falls through to "not a reading". I build the byte suffix once so the two wordings stay consistent. The table test's two thk rows (Short at 6 bytes, Garbled at 12 bytes) change to the new wording. The aerotech rows and the thk Missing row stay unchanged.

The second need is a DTR that never switches. The existing automatic-spin test covers the normal path: DTR toggles once per change and the delay is waited. I add a test that sets the environment's Modem to nullptr, standing in for the kernel's modem-line calls on a pseudo-terminal. It then asks SetTargetSpin(true) in tsAutomatic with SpinUpDelay 1500.

The test pins three things. TargetSpinOn stays false. FailureText reads "the target's drive line did not switch". The rig clock does not advance at all, so no spin-up delay is waited when the switch fails. SetTargetSpin probably needs to check the modem call's result before recording the spin and sleeping. I still need to look at how it handles a missing Modem today.